The rule for turning a definition into the term the global table holds (a plain body as it is, an empty-call body wrapped as (I body)) is written out in several places. The session loader duplicates it and then undoes it before storing. This should live in one place, so the loader and the front end cannot drift apart.

Today storeDefinition in the front end both builds the stored term and files it, adding the name to the recompute set for the empty-call form and erasing it otherwise. The session loader can't reuse that. In readLoadedSource it wraps empty-call bodies in (I body) by hand. When it later stores the checked terms, definitionOf asserts the term is a pair and strips the right side back out, only for storeDefinition to wrap it again. So the rule lives in three places, with an assert guarding the round trip.

I'll split the front-end step in two: storedTerm, which builds the term from a Definition, and storeTerm, which takes a name, a form and an already-stored term and updates the recompute set and the globals. storeDefinition stays as the composition, so its callers behave the same. The loader then uses storedTerm while reading. StoredNames::store passes the term straight to storeTerm, which lets me delete definitionOf, its CORE_ASSERT and the assert include. A test should check that an empty-call definition loaded through a session ends up as (I body) in the recompute set, and that a plain one is left out. After a refused load, the earlier recompute state should come back.